C hosts of the engine can only set the report channel when they create a detector, and cannot set anything at all for the I/Q band scanner. The C++ engine can use either the exact rule or the soft rule, and with the soft rule it can look for chosen codes or for all of them. C callers are stuck with the default: exact, code 131 only. I want both the detector and the scanner to accept the rule and the codes from C, with clear errors for bad values. Hosts built against the current options struct must keep working unchanged.

Today `rsid_detector_new_with` reads only `size` and `channel` from `rsid_detector_options`. It refuses a size below the first version's (up to `channel`) and a negative channel. It then builds the stream detector with `stream(rate, 1.0)`, which means the engine's default options. The scanner has only `rsid_scanner_new`, and nothing in it holds a channel. So the soft rule, with its codes and its `all_codes` setting, is unreachable from C, even though `rsid::detector_options` already carries `exact`, `all_codes` and `codes`.

The struct already has a `size` field for exactly this kind of growth, so I extend it rather than adding setter calls or a second options struct. The new fields are `rule`, `all_codes`, `codes` and `code_count`, and they are read only when the caller's `size` reaches `code_count`. A host built against the first version then gets the default rule no matter what memory lies beyond its struct. I also add a scanner constructor that takes the same options, so one checked reading serves both. That points to moving the checks into a small shared helper that fills a channel and an `rsid::detector_options`. The alternative is copying the checks into each constructor, which would let them drift apart.

The rule needs to be clear about its edge cases:
- An unknown rule value is `RSID_EINVAL`.
- `codes` NULL with a nonzero `code_count` is `RSID_EINVAL`.
- The exact rule combined with codes or `all_codes` is `RSID_EINVAL`, because those belong to the soft rule.
- The default rule with codes or `all_codes` means soft, since asking for codes only makes sense there. With neither, it stays the engine's default.
- A code outside 0 to 4095 is `RSID_ERANGE`.
- A `code_count` above 4096 is also `RSID_ERANGE`, which caps the copy.

The codes are copied, so the caller may free them. Every refusal must leave `*out` untouched.

The scanner struct gains a `channel` that is written into every report, and its constructor passes the rule to the band scanner. The detector's constructor takes the rule and hands it to the stream. The header needs the fields, the `RSID_RULE_*` constants, an updated `RSID_DETECTOR_OPTIONS_INIT`, and the documented error cases. The test file needs `<cstddef>` for `offsetof`.

Tests should pin down two things. First, the bad-argument table should grow with rule 3, codes NULL with a count, exact with codes, code 4096, code -1 under the default rule, and, for the scanner, code 4096 and channel -1. Each should return the expected code and change nothing. Second, a new test should synthesize code 131 and code 1000 in noise at 8 kHz and check six cases: default, exact, soft with both codes, default with codes, soft with `all_codes`, and a first-version size with garbage beyond `channel` (rule 99, a count with NULL codes).

For each case, the detector's reports should match the C++ `stream_detector` fed the same samples with the same options, and the scanner's reports should match a `band_scanner`. The codes heard should be exactly those expected: 131 alone under the exact and default rules, both codes when 1000 is asked for or all codes are. Each detector report should also carry channel 2, which shows that `channel` still passes through next to the new fields.